The command-line tool always computes with the design's real parts: inductor DCR, capacitor ESR and ESL, the inductor's self-resonance, and the Zobel resistor's series inductance. There is no way to run a design with ideal parts from the command line and compare the result with the real one. I want a user-facing `--ideal` option that drops those parasitics and keeps everything else about the design. The `--graph` help should also explain what the output-impedance graph measures.

Today readDesign fills in.design from the --design file, attaches the measured load when "load_file" is given, and then passes the result to readCarrierOptions. Whatever parts list the design file carries goes through untouched. The netlist export and the analysis now build their networks with the parts' parasitics included, probably through a ParasiticNetwork. So an ideal comparison run needs a way to empty those values without editing the JSON by hand. The natural place for this is readDesign, after the design and load file are read and before the carrier options are applied. If given("ideal") is true, in.design.parts is replaced by withoutParasitics(in.design.parts) from core/network/parasitics.h. I prefer this to clearing in.design.parts outright, because the parts list may carry more than the parasitics, and the helper keeps the intent in one shared function. Placing the step in readDesign means every command that reads a design sees the same ideal parts.

The option takes no value and goes next to the other global flags in addOptions. Its help text names DCR, ESR, ESL, self-resonance and series inductance. I also extend the --graph help to say that output-impedance is the impedance in ohm the speaker sees, with the amplifier side shorted. A test should check two things. With --ideal, the outputs should match a design whose parasitics are all 0, like the "every parasitic 0" cases. Without --ideal, the real parts should still be used.